The logic that reads a local variable out of the Python caller's frame is written inline in `redirecting_response`, with its own version split for 3.12 and its own error filtering. Other places in the extension probably need the same lookup. It should live in one shared place, so that every caller behaves the same way across Python versions.

Right now `redirecting_response` takes the current frame with `PyEval_GetFrame`. If there is no frame, it returns an empty `Ref`. It then resolves the interned `response` name. On 3.12 and later it calls `PyFrame_GetVar`. Before that, it reads the variable with `PyObject_GetItem` on `PyFrame_GetLocals`. A failed lookup becomes an empty `Ref` when the error matches `PyExc_Exception`, and anything else is passed on as a `PyError`. None of this is specific to responses. I want to move it into a helper in `python/caller_frames.h`, `calling_frame_variable(name)`, and have this function only resolve the name and delegate to it.

The helper has to keep the current behaviour exactly. That means an empty result when there is no frame, an empty result for an ordinary missing variable, and propagation of errors that are not `Exception`. The new header and its implementation also need to be added to the build. Tests should check three things: the response is picked up during a redirect chain, a missing `response` local yields none, and non-`Exception` errors still propagate. These should run on Python versions before 3.12 and on 3.12 or later.